On the department master screen, two desktops can each press 確定 on the same unused department code, each find it free, and both store a department under that code. There should be exactly one department per code. A second save of the same new code has to be refused when it is stored, not only when checked earlier. Separately, when a save ends without the screen knowing whether it was written, retrying it should not write the record twice or fail confusingly.

Today write_department fills BUSYOMASTER_REC from the key and name fields and passes the encoded record to maint::write_master_record with only the table, the operation and the bytes. The code is only tested for uniqueness by the read that 確定 does beforehand. Between that read and the save, another desktop can store the same code, and nothing at save time stops a second record. The template in maint now accepts a list of keys that must hold one record per value, plus an UnknownSaves slot for saves whose outcome was not known. I am using those rather than adding a fresh read before the insert, because a read before the write has the same gap. The check has to be decided as the record is stored.

For an insert I pass key 1 as one-per-value. For an update I pass nothing, since an update keeps its code. Each screen keeps its own UnknownSaves in state (PX40M01_UNKNOWN_SAVES here), reached through an accessor. The accessor and key_value go into KEY_SCREEN so the template can reach them. SCREEN_CLOSE clears the slot after close_screen, so unknown saves leave with the record shown. The employee and approver screens get the same treatment; the employee screen also enforces login name (key 3).

Tests should pin down three cases. Two inserts of one code: the second is refused with the screen's own message. A retry after an unknown result, when the first try actually landed, counts as done rather than as a clash. Closing the screen forgets the pending unknown saves.